The description chooser window opens wherever the window manager chooses. It has no parent window to be centred on, so it can end up far from the main window or partly off the screen. This gets worse when the main window sits in a corner. A user who presses the description tile should see the chooser over the main window, roughly centred on it, and always wholly on the screen. This should hold wherever the main window is placed, whether in a corner, in the middle or in the opposite corner.

Today buildChooserWindow sizes the chooser, orders the focus and calls gtk_widget_show_all, but it never says where the window goes. The chooser has no transient parent for GTK to centre it on, so its position is left to the window manager. That can place it away from the main window or partly outside the screen. The fix belongs just before showing the window. At that point I compute a position centred on the main window using mainWindow's current position and size together with the chooser's own width and kWindowHeight. I then clamp it to the geometry of the monitor the main window is on, taken from gdk_screen_get_monitor_at_window, and move the chooser there with gtk_window_move.

I could make the chooser transient for mainWindow with a centre-on-parent position instead. I prefer explicit placement because it gives me the clamping to the monitor myself, rather than trusting each window manager to honour the hint and keep the window on screen. If mainWindow is null or not yet realized there is nothing to centre on, so I leave placement alone and the old behaviour stays. The clamp takes the max of the monitor's left edge and the min of its right edge minus the width. If a chooser is ever wider than the monitor, this therefore pins it to the left edge.

The test moves the main window to the top-left corner, the exact centre, and the bottom-right corner of the screen. Each time it waits until the window manager reports that position, opens the chooser from the ObrazOpis tile, and waits for it to be mapped at the width descriptionChooserWidth(5). It then checks three things: that the chooser intersects the main window, that its union with the screen rectangle is still the screen, and, in the centred case, that the horizontal centres agree within one pixel. A small tolerance is needed because the calculation uses integer halving.